The one-ray trace ignores coatings: every surface is traced as though it had none, even when the part model assigns it a coating, so reflectance and transmittance come out wrong for coated optics. The single-ray user trace command is also not reachable from the command language. Coated surfaces should trace with their coatings, and users should be able to run "user5".

Right now traceStep sets currentCoating to nullptr for every hit, with a comment saying surfaces carry no coatings in this trace. The tracer sits in the engine's optics layer. Coatings are owned by the part model, which the engine cannot depend on, so the engine has no way to look a coating up. I am adding a function pointer, surfaceCoating, to OpticsState and exposing it as surfaceCoatingHook. traceStep calls it for each hit and falls back to nullptr when it is unset. With no part model, surfaces stay uncoated as before. registerPartsKeywords sets the hook to coatingOfSurface.

This follows the callback pattern this file already uses, with settingsHooks().resetOpticalPathMode. A direct call would pull parts headers into the engine, and the hook avoids that.

In the same function I register "user5". It calls theRaytraceManager->TraceUser with viewObject, maxRayDepth, minRayEnergy and maxGhosts, and returns 0 when there is no manager, just as "raytrace" does.

resetOpticsState probably clears the hook. I still need to check that registration happens after any reset.

A test should trace one ray through a coated surface and show that the coating changes the split between reflection and transmission. It should also show that with the hook unset, the result matches the uncoated trace.